On the Identification page of an Organization or an Organizational Unit, the first "CN" value is always hidden and never rewritten, as if it named the object. These classes are named by "O" or "OU", though. A unit without a "CN" of its own loses the first other name it is given: that name does not stay in the list, and the list editor cannot reach it. The first "CN" value should be hidden only when it really is the object's own name.

At present the shared IdentificationPage always adds the "CN" list through AddListField with showFirst set to false, so the first value is treated as the naming value. That is right for a Group, which is named by "CN". It is wrong for Organization and Unit, which are named by "O" or "OU". The Locality pages already solve the same problem with a NamingListField. On load, that field checks whether the first value equals the object's own label, ignoring case, and only then hides it. I move that class into a shared header, orrel/pages/namedlist.h, so both page DLLs can use it, rather than copying it.

IdentificationControls gains a namedByCN flag. It is true in the Group's table and false in the Organization/Unit table. The page chooses between the plain list field and NamingListField based on that flag. Edge cases to handle: an empty "CN", and a first value that differs only in letter case from the label. A test should open the Unit sheet on an object with no "CN", start with an empty list, and add two names. Both names should then show in the list and come back in the editor, and Apply should write both.